Several things go wrong around the sleep countdown and its log. When the countdown is going to hold back for an armed recording, it still shows the "going to sleep" warning, and then it has to take that warning back. Any refused sleep request stops the countdown for the rest of the run, even a one-off failure, and changing a setting does not let it try again. Asking to hibernate on a PC with hibernation turned off just fails. The log says "woke for the recording" when the PC never slept, and it says the wake timer is "set anew" after a clock change when none is armed. Allowing wake timers in the power plan gives no feedback. The countdown and log should match what actually happens.

Right now the countdown minute handler pushes the host's suspend warning as soon as the phase reaches warning. Only at expiry does WakeableSleepNow ask ChooseWakeableSleep whether the sleep must stand back for the armed recording. On a plan without wake timers, under modern standby that turns a program's sleep into hibernation, or with "hibernate after" cutting the standby short, the user can get a warning and then a cancel notice for a sleep that was never going to happen. I want to make the stand-back decision at warning time, looking ahead to the moment the countdown runs out. So I pull the input building out of WakeableSleepNow into WakeableInputs, with a minutesAhead offset, and add WillStandBack(left). It checks whether a recording falls within the margin at now plus left minutes, and whether ChooseWakeableSleep would stand back then.

WillStandBack has to be const and must not log. So I can't reuse the helper that falls back from hibernation, because that one logs once and sets a flag. Instead it works out the hibernate choice inline from m_in.hibernate and the capabilities. The stand-back call also needs the wake ability and the battery state on countdown minutes. So NeedsWakeAbility returns true for countdownMinute once minutesLeft is 5 or less, which is probably where the warnings begin, and for hiddenButton. The host reads onBattery whenever it reads the ability, and no longer only on countdownArmed.

The hibernation fallback goes into Hibernates(asked). If hibernation was asked for, the capabilities were read, and HibernationPossible says no, it logs once through toldNoHibernation and returns false. That covers both the case where hibernation is turned off and the case where the file is missing. RequestSleep uses it, and so does the expiry path. At expiry I call it only when decision.sleep is true, so a countdown that does not sleep never logs the fallback line.

The sleep refusal logic currently stops the countdown on the first error of any kind. I narrow that to NoProgramCanSleep(error), meaning not supported, invalid function, or privilege not held. These are the errors that will repeat on every try. Any other error is logged, and the countdown stays at full and keeps going. The stop should also lift when the user changes something. Changing the countdown length now clears sleepRefused before falling through to the countdown start handling. A change of hibernation clears it and resets as well.

For the log, I record sleptAt when the suspend notice arrives. WokeBy(wake) then treats the timer as the cause only in two cases. Either the PC is still suspended, or its last sleep began before the due time (falling back to the target when there is no due time) and the resume came no earlier than kWokeByTimerSeconds before it. Otherwise the line says the wake "is due". After a clock change, the "set anew" wording only appears when armed.target is set. For the new wakeTimersAllowed event, an error code is logged, and an elevated request is reported as asked, without waiting for it. On success, if a wake is armed, I redraw the line under the log from a stored armedText with no warning, because the plan no longer stands against it. To have that text, I store armedText on timerSet.

Tests should cover four things. The new nights (mains without wake timers, modern standby that hibernates, hibernation after an hour) should end with an empty WarnedInVain. A PC with hibernation turned off should log the fallback line once and then suspend. A refusal with an ordinary error should leave the countdown running. A refusal with a no-program-can-sleep error should stop it until the hibernation setting or the countdown length changes.